When the terminal closes or the designer gets a signal, unsaved work is lost in two cases. One is Ctrl-C or Ctrl-\ (SIGINT, SIGQUIT), which do not trigger a rescue. The other is a first design pass that is partly typed. Both should write RESCUE.ANT so the typed values come back.

Today designNeedsRescue returns true only when designReady is set and the design has unsaved changes or no file name. So a first pass that is still being typed is never rescued, and someone who has typed seven of the eight values loses them on a hang-up. Only SIGHUP and SIGTERM lead to a rescue. SIGINT and SIGQUIT need the same treatment. The signal setup lives elsewhere and probably needs a look so these two go through the same rescue path. When the design is not ready, I'll treat a nonzero frequency as the sign that real input has begun. That stops an untouched form from producing an empty RESCUE.ANT. The ready-design rule stays as it is.

A partial design is written the way the form holds it, with untyped values as 0, and it loads like any other design. The end-to-end test should loop over all four signals. It should also cut off a 3-element first pass before the director length is typed, and check that length is 0 in the exact file bytes. It should then reload RESCUE.ANT and check that the typed frequency, an element length and spacing show on the form.